The default simulated machine is too tidy to show how adapter discovery copes with a real server. It has only healthy RAID controllers and a single IDE channel. We want it to look more like a typical box: a third RAID-class controller that reports a failed status ("FAILED:0012"), and the plain adapter behind the OS disks (device id C7A10600, no channel location), next to the existing IDE channel. The discovery test for the default machine should confirm that all of these are listed, without depending on the order in which they come back.

Right now TheDefaultMachineListsItsAdapters expects exactly two array entries and one "other" adapter. It checks the first array (QJCISSS3, OK, serial SIM0000C0001, simciss 10.2.0.31, PCI 0000040000) by position, then the VAVOVE controller at SCSI:1:5:0 as arrays[1]. It expects one other adapter, C7A10B00 on "Channel 0". Once the default machine gains a failed controller and the OS-disk adapter, both counts are wrong. The fixed index for VAVOVE is also fragile, because I can't be sure where the failed entry ends up in the enumeration order.

So I raise the array count to three. I keep the positional checks on arrays[0], since the first controller probably stays first. For the rest I loop over all arrays and count two things: entries whose driver name is VAVOVE, and entries whose status is "FAILED:0012". Each count must be exactly one, and the VAVOVE entry must still carry SCSI:1:5:0. For the other adapters I expect two, build a map from device id to channel location, and compare the whole map. That pins C7A10B00 to "Channel 0" and C7A10600 to an empty location, in any order. Comparing the full map also catches an extra or renamed adapter, which spot checks would miss.

The empty channel location is the edge case I want held. The plain adapter has no channel, and the line format should give an empty field rather than drop it or shift later fields. Indexing by kLineChannelLocation and getting "" tests exactly that. The CSMI and NVMe expectations stay as they are, since this machine change doesn't touch them.

The richer default machine probably also gains the NVMe boot tool. If so, NvmeBootPlatform.NoToolNoController no longer holds under the default machine on non-Windows builds. It then needs to load a machine that lacks the tool, os-full.json from the fixtures, and unload it afterwards. I should still check whether other tests make assumptions about the default machine's adapter list.